The simulator's book-file escaping keeps its own UTF-8 decoder and encoder and its own Windows-1252 table. The contacts code also checks UTF-8, in a separate routine that differs in detail: it rejects surrogate code points, while the simulator's decoder accepts them. Two versions of the same rules can drift, so the simulator could read or write a book file differently from the program it is meant to mirror. The simulator should convert between Windows-1252 bytes and UTF-8 exactly as the program does, from a single definition, with the same error messages and escaping as now.

Today the book file's Escape turns each byte below 0x80 into itself (apart from the cases that get a \xHH escape). For higher bytes it looks up `CWin1252::CodePoint` and writes that code point as UTF-8 with a local `AppendUtf8`. The no-break space 0xA0 and bytes with no mapping become hex escapes. Unescape goes the other way: a local `DecodeUtf8` reads one character and returns its length, or 0 when it is malformed, and `CWin1252::Byte` maps the code point back, giving a negative value when Windows-1252 has no such character. The local decoder checks lead bytes, continuation bytes, overlong forms and the upper limit of 0x10FFFF. It does not reject surrogates. The charset decoder's `SequenceAt` does reject them, so the two validators already disagree.

The cause is plain duplication. I want one shared set of character-code helpers in the contact library, `orvex::CCharacterCodes`, with `CodePoint`, `Byte`, `DecodeUtf8` and `AppendUtf8`. The simulator and the charset decoder should both call it. I could instead just add the surrogate check to the simulator's copy. That leaves two definitions of the same rules, so the next fix would again land in only one of them. Moving the Windows-1252 lookups into the same place means the simulator no longer needs its own `tools/sim/Win1252.h`.

There are edge cases to keep. Escape must still treat 0xA0 and unmapped bytes (a code point of 0) as hex escapes, so I keep that condition exactly. The old `AppendUtf8` only wrote up to three bytes. Every Windows-1252 code point fits in three, so the shared encoder's output should be identical here. The shared decoder takes a string view and the simulator passes a `std::string`, which converts. Both error messages stay word for word, and the positions in them stay one-based. One behaviour does change, probably: an encoded surrogate in a book file will now get the "not UTF-8" error, instead of the Windows-1252 error it gets today.

Other work follows from this. The simulator tool has to build against wherever `contact/CharacterCodes.h` is compiled, and its build files probably need a look. Once nothing includes `tools/sim/Win1252.h`, it can likely go, but I should search for other users first. The `db/Win1252.h` that the charset decoder still includes may overlap with the new table too. Whether to fold it in now or later needs checking.

Tests should pin down the round trip. Every byte from 0 to 255 goes through Escape and comes back unchanged from Unescape, and 0xA0 and the undefined bytes come out as \xHH. Unescape should reject, with the "not UTF-8" message and the right position, these inputs: a truncated sequence, a stray continuation byte, an overlong form and an encoded surrogate. A valid four-byte character should get the "does not exist in Windows-1252" message.